The layout tables that drive both the Win32 and the Qt main forms give their row types names ending in "Spec", and code throughout reads each row as a "spec". The rows are really the definitions of the controls and menu items, so we want the row types named as definitions, with the local names that read them changed to match. The Win32 main-form tests have to follow so they still build. Nothing the forms do should change: every control, its placement, text, font and check state, and every menu entry must stay exactly as it is now.

Right now the Win32 main-form tests walk MainFormControlTable() with a range loop over `const ControlSpec& spec`. For each row they check that the control exists, that its parent is either the named parent control or the form window, its window class, whether it is shown, its placement against `spec.rect`, its text and font when it has a caption, and its check state for check boxes and radio buttons. The caption test measures each `spec.text` against the room the control offers. The menu test builds its expected map from `const MenuSpec& entry` rows of MainMenuTable(). All of these tie the test straight to the row type names.

What I want is a naming change only. The row types become ControlDef and MenuDef, and the Win32 form's lookup from a window handle to its row, which is SpecOf today, becomes DefOf. Once the type names change, every place that spells ControlSpec or MenuSpec has to follow or it won't compile, so this test file has to move in step with the table header, the Win32 form, the Qt form and the Qt tests. I'll do them together so nothing is left referring to the old names.

I'm also renaming the loop variable from `spec` to `def` wherever it holds a control row. I could keep the type change alone and leave `spec` as the variable, which would be a smaller edit, but then the code would say "spec" for something whose type now says "definition", and the whole point is to stop calling these rows specs. The menu loops already name their variable `entry`, so there only the type changes. `def` isn't a C++ keyword, so it's fine as an identifier, and it's short enough to read well in the long EXPECT lines.

The shorter name has a layout side effect. In some places where the old names pushed an expression over the line limit and forced a break, the new one fits. For example the parent lookup in the first test now fits on one line, and the `first_radio` condition in the Win32 form and the BuildControl signature in the Qt form reflow the same way. I'll let the formatter handle that rather than keep the old breaks by hand. The only concern is that reflowed lines keep their meaning: the ternary choosing `form->Control(def.parent)` or `form->Window()` and the pointer arithmetic on `&def - 1` in the radio grouping logic have to read exactly as before.

For edge cases I only need to make sure that the conditions are carried over faithfully. The tab sheet skip on `ControlKind::kTabSheet`, the `has_text` test that leaves out status bars and rows with no text, the `room == 0 || !def.text` skip in the caption test, and the check-state comparison limited to check boxes and radio buttons all stay as they are, just reading through the new name. The SCOPED_TRACE and failure messages use the row's name and text fields, which don't change, so diagnostics look the same.

Since the behaviour doesn't change, I don't need a new test. What matters is that the existing ones keep passing unchanged in what they assert: every control stands where the table puts it with its text, font and check state, every caption fits its control in the form's font, and the menu holds its items in table order with their accelerators. If these compile against the renamed types and pass on both the Win32 and Qt sides, the rename is done. I should still search the project for any leftover ControlSpec, MenuSpec or SpecOf, probably in comments as well as code.